In the output-names test, every leftover parts directory that should be claimed comes before every one that should not. An implementation that depends on that ordering, or stops scanning early, would still pass. The test should show that a claimable directory placed after unrelated ones is still claimed.

The test `OnlyThisBaseIsClaimedAndNoTakenNameReused` builds a table, `parts_dirs`, that pairs each parts-directory name with a flag saying whether this run's base should claim it. It then collects the flagged names into `want`. Today the flagged entries sit in one block and the unflagged ones (this run's own timestamp, `skillA`, `r10`, `1_2_3`, `1700000000_cycle_summary`) follow. So the fixture never mixes the two. A scan that happens to handle only a leading run of matches would look correct.

I don't want to add a new name or change any flag, because that would change what the test asserts. Instead I'll move one claimed entry, `episodes_1700000000_3`, to the end, after the rejected names. The set of claimed names stays the same. Only its position in the table changes, and so, probably, its position in `want`. I still need to check how `want` is compared with the real result. If that comparison depends on order instead of sorting or matching as a set, the expectation must not pick up the table's order by accident. The test should pin down that claiming depends on each name alone, not on where it sits among the others.